The sweep-and-prune space keeps a 4-bit overlap cell for every unordered pair of ids, allocated at creation for the maximum object count. That matrix grows with the square of the capacity, so large spaces pay heavily in memory for state that is mostly zero. Removing an object should also end exactly that object's pairs, at a cost proportional to those pairs. Behaviour must not change: boxes that only touch still overlap, disabling still works, pairs report as before, and the cell query used by checks still answers.

Today each object has a min and a max endpoint per axis in a sorted linked list, and `cells_` holds, for every pair of ids, a count of active axes on which the two intervals overlap (bits 0-1) plus a disabled bit (bit 2). `RaiseCell` and `LowerCell` are called whenever a moving endpoint passes another object's opposite endpoint, and a pair record exists exactly when the cell equals the active-axis count and the pair is enabled. It is simple and constant-time, but the cell matrix is sized to the capacity squared. On top of that, `marks_` holds one word per id for query deduplication.

The overlap count per pair is redundant: when an overlap begins or ends on one axis, whether the pair begins or ends depends only on whether the two boxes also overlap on the other active axes, and that can be read from the boxes directly. So I keep a `Box` per id holding the values its endpoints hold, and replace the count with `OverlapBeyond(a, b, axis)`, which tests the active axes other than `axis` using the same touching rule, min <= other max. `OverlapBegins` starts the pair when that holds and the pair is not `Disabled`. `OverlapEnds` ends it when the boxes overlapped on the other axes, since only then can the record exist. Only the disabled bit needs per-pair storage, so `disabledBits_` shrinks the matrix to one bit per pair. I could have kept the counts and just packed them tighter, but that still costs several bits per pair for information the boxes already carry.

Because the sweep routines now have to know which axis they are on, `MinUp`, `MinDown`, `MaxUp` and `MaxDown` take the axis. The box must agree with the endpoints at the moment the other axes are consulted. I need to update each axis's box values in step with that axis's endpoints, so that a move touching several axes never compares a half-updated box inconsistently. For removal, each `PairNode` joins a doubly linked list for each of its two ids (`idNext`/`idPrev`, side chosen by `Side` from the packed key). `idPairs_` heads those lists, and removal walks them instead of visiting every other id. `FreeNode`, `LinkToIds` and `UnlinkFromIds` keep the hash chain and both id lists consistent, including for pairs that end before being reported and simply vanish. `CountDisabled` goes away; `disabledCounts_` stays and is maintained where the bit flips.

Placement queries change too. `FirstAtLeast` becomes `IndexLowerBound` plus `FirstFrom(axis, value, above)`, which separates the index search from picking the starting endpoint, with `above` choosing the bound's inclusivity. With boxes available, `Overlapping` can probably test candidates against a box on one axis without needing `marks_` to suppress duplicates. I still need to check that `found_` cannot receive an id twice.

Edge cases: touching boxes on every axis must still pair, and equal values must keep mins before maxes. With one or two active axes, `OverlapBeyond` must consider only active axes. An id that is not placed must never look overlapping. `GetCell` must now synthesise its answer, counting active axes whose current boxes overlap and returning 0 when either id is unplaced, with bit 2 from the disabled bits. Re-enabling a pair whose boxes overlap must begin it, and disabling must end it. `Init` and `Release` need the new allocations in place of `cells_` and `marks_`, still all at creation.

A test should drive random coherent motion, additions, removals and disable toggles. After every step it should compare `GetPairCount` and every `GetCell` against a brute-force box comparison. It should also check that a removed id leaves no pair records behind, with touching and fully coincident boxes as explicit cases.